When a document was imported from a map and the game's folder is later moved or renamed, Compile Map no longer treats that map as the one the document was imported from. As a result, the user is not warned before the compile export writes over their hand-made map. The map should still be recognised in its new place, both in the same session and after the document is saved and reopened.

Today the document keeps the source of an import only as a native path string, m_strImportedFrom, set through SetImportedFrom. Before exporting for a compile, the code compares the target map path against that string and asks "… is the map this document was imported from." When the game folder is renamed, the stored path points at nothing. The same file under the moved folder then looks like a stranger, so the prompt is probably skipped and the export goes ahead. Comparing paths cannot survive a rename. Rewriting the stored path on every configuration change is fragile and would not help a document reopened from disk. What does survive a move on the same filesystem is the file's identity. So I will record the device and inode next to the path, with 0 meaning unknown, and match on those when the path alone fails.

I give SetImportedFrom default arguments so existing callers still compile. The import code must fill in device and inode, and the save and load code has to persist both, otherwise a reopen loses them. Older saved documents carry no identity and fall back to the path. The compile check needs to accept a match on identity. The test should move the game folder after saving and reconfigure the game in its new place, once in the same session and once after a reopen. It should cancel the prompt and expect the prompt to name the map at its new path. It should also expect the map to be left byte-for-byte as it was and QBsp never to run.